The install tests check the fake tools one at a time: each test asks for the calls of pkexec, hdiutil, osascript or xattr by name. A call to a tool that a test does not ask about therefore goes unnoticed. The tests should instead check the complete, ordered record of every fake tool call. The tests are also harder to read than they need to be: the expected stage count is worked out from the outcome in a nested conditional, the crash test uses its helper binary just to sweep, and the image-building script is scattered.

Today `fakeCalls(tool)` reads `<tool>.1.args`, `<tool>.2.args` and so on until a file is missing. It returns each call as a list of arguments split on NUL. The Linux test looks only at pkexec. The macOS test compares hdiutil, osascript and xattr separately. So if the code under test starts calling some other fake tool, or pkexec in a path that should never use it, nothing fails unless that tool's name happens to be queried. Any test that leaves a tool out makes a silent promise that the tool is not called.

I want `fakeCalls()` to take no argument. It will list every `*.args` file in the fake directory, sorted by name, and turn each into one string: the tool name, a space, then the arguments joined with `|`. Each file ends in a NUL, so I chop that and replace the remaining NULs. Comparing flat strings also makes a mismatch readable in QCOMPARE output. Sorting by name groups calls tool by tool in alphabetical order, with each tool's calls in order of their number. That ordering breaks once a tool is called ten times, because "10" sorts before "2". No test comes near that, but it is worth a comment.

In the Linux install test, the whole list must now be empty, or else hold exactly one entry when three stages run. That entry must start with `pkexec /bin/sh|-c|`. This is stricter than before: any other fake tool reached on Linux would now fail the test, which is the point. Probably nothing else is called there, but I should run the suite to be sure. On macOS I build one expected list in alphabetical order. The hdiutil attach comes first, then the detach if there was a second stage, then the forced detach when `hdiutil.2.rc=16`. The osascript copy script follows only when three stages run, and the xattr quarantine removal only on success. Since a failing xattr or detach does not change the outcome, I merge the direct copy, quarantine failure and forced detach rows into one row, and add a comment saying neither failure spoils an install.

The stage count in the install test is computed by a three-way conditional that special-cases `kMountFailed` and `kNotFound`. I would rather the three rows that stop after mounting (no bundle, damaged data without a mount, truncated) say `.stages = 1` themselves. The default then becomes simply 2 when writable and 3 otherwise, and the `Row` comment says that.

The crash-recovery test runs `qm-replace-crash` with `-` just to trigger the sweep, and again to replace with a lock held. Crashing at a step genuinely needs the separate process, but sweeping and replacing do not. I call `removeStaleStaging(folder, "Quillmarsh.app")` directly. It should report one folder removed after the crash, and none while `liveStaging` holds the lock. Then `replaceWithCopy` should return an empty error. This relies on the sweep returning a count of removed folders, which I need to confirm in its declaration. The helper's `-` mode may then have no users left, so that needs a look.

Finally, the image-building script in `initTestCase` runs mksquashfs in two separate loops. I fold them into one loop over every image, each getting a README, which the hostile images did not get before. I also move the inline comments into the C++ comment above the script. That comment should still list every careless or hostile case, so nothing is lost.